The history and audit tool (morvessa-history) opens the journal the same way the game does. It can create, rename aside, migrate or trim the very file it is inspecting. Events the game fails to write vanish without a trace, so an audit cannot tell a hole in the record from tampering. Entries stored under a slot the game does not have are invisible. A read failure looks the same as an empty slot.

Inspecting the journal must leave it untouched. Lost events must be named in the journal, and the audit must report them: exit 3 on gaps alone, and exit 1 on any mismatch or on a journal it cannot read.

Today JournalStore has two constructors, the per-user one and one taking a path and a game cap. Both go through the same open path, which may create the file, rename an unreadable one aside, migrate an older schema and later trim. append fills in seq and time and reports failure once, then only logs it until a write works again. The event that failed is simply dropped. entries(slot) returns a vector with no way to tell "nothing there" from "could not read". slotsWithEntries returns whatever slots exist, and reconcile points at reconcileRecord and treats an unreadable journal as NoJournal.

The history tool needs a way in that promises not to change anything. I'm adding a separate constructor tagged with an empty ReadOnly struct, so it cannot be reached by accident through a default argument. It opens read-only, never creates, renames, migrates or trims, and leaves no file beside the journal. Because it won't migrate, the store has to remember the schema version of the file as opened (m_version) so reads can adapt. A version-1 file has no rejected column, so select probably has to leave that column out for it. An empty file has no table at all, and I want it to read as a journal with no entries (m_noTable) rather than as a failure. append on a read-only store is refused.

For lost events I considered keeping the failed entries themselves and retrying them. But memory would grow without bound while the disk stays broken, and a retried entry would carry a misleading seq order. Writing a side file is ruled out by the same no-files promise. What an audit needs is the span a hole covers. So for each slot I keep an Unjournaled record: how many events, the time of the first, the meters before the first and after the last, and the player. The next insert that works commits gap entries for all owed slots and then the entry, in one transaction, so a gap is stored with the event that ends it unless close has to flush it alone. insert therefore takes a pointer, where null means only the gaps, and close flushes whatever is still owed. The failure and success paths both need care: missed() must start a record on a slot's first failure and extend it after that, and its after-meters must be updated each time.

The reading side also tightens. entries and select gain an optional ok flag so the tool can exit 1 on an unreadable journal instead of reporting an empty one. slotsWithEntries is limited to 1..kSlots. straySlots lists entries whose slot is outside that range, up to a limit, with a total that is -1 when the read fails. reconcile stops loading the whole slot, which can hold up to kGameCap games. Through newestBefore it reads back from the newest entry in batches only as far as the chain of meters goes.

Elsewhere the implementation file must do all of this. entryFrom there must range-check each number so a bad slot value cannot wrap into a valid one. The history tool must open with ReadOnly, list gaps and use exit code 3 for gaps alone. The tool's output probably has to escape control characters coming from the stored text too.

Tests should pin down several things. Opening a version-1 journal read-only leaves its bytes and its directory unchanged while still listing Ada's game. An empty file reads as no entries. append on a read-only store is refused. A failed append followed by a working one yields one gap entry with the right count, first time and meters, stored just before the event. Closing after failures stores the gap. straySlots reports a foreign slot and its total. The audit exits 3 when the only finding is a gap.